When the cached Parakeet unified model folder is incomplete, for example because a download was cut off partway or a file such as vocab.json went missing, the manager still treats the set as present. This happens because the encoder exists, so the load fails every time and the user has to delete the folder by hand. An incomplete set should instead be noticed and only the missing files fetched again, so that the next load succeeds.

Right now UnifiedRecognizerBase::loadModels decides whether the cache is usable by checking only that `flavour_.encoderFile` exists under the repository folder. If that file exists, it skips the hub entirely. The existing test pins exactly that: after removing vocab.json, a fresh manager throws on loadModels and makes no new hub requests. A download interrupted inside the last bundle leaves the encoder in place, so the folder looks complete and never heals. The fix is to check the whole required set for the repository and download variant, plus the flavour's additional model names, using the shared presence helper. I don't want a special case for vocab.json. The other managers (EOU, Nemotron, Kokoro, Supertonic, multilingual) appear to be getting the same treatment, so sharing the helper keeps them consistent.

The test for the missing vocab.json case should change. With the hub's request log cleared, a new manager should load successfully, exactly one file should be fetched through a "/resolve/main/" path, and vocab.json should exist again. That shows the refetch covers only the missing file, not the whole set. I also want a cut-off test for the fp16 2080 ms flavour using the shared expectHealsAfterCutOff helper, cutting inside the joint decision bundle's model.onnx.